Clicking a column title to sort by a field that cannot be an index key, such as a memo, gives the engine's error. But the view does not come back as it was: the remembered sort field and direction, and the list of indexes, no longer match the order on screen. Sorting by a field whose name is long runs past the engine's 31-character limit on index names, and two long fields that begin alike collide. A refused click should leave the previous order, the indicator and the next click's direction exactly as they were. Every field should be sortable. Filter errors should report the engine's exact message.

SortByTitle switches controls off, clears the table's IndexDefs, and then updates the SortState. If the field differs it becomes the new field with ascending set to true; otherwise ascending is flipped. Only after that is the index probably built and selected. Both the clear and the state change happen before the engine has accepted anything. So when AddIndex refuses a field with "Field type cannot be used here", the caller's memory of the last click already names the refused field. The index list the current order came from is gone too. The next click on the old column then goes the wrong way, and the grid's sort indicator disagrees with the data.

I want the call to be all or nothing. I work out the direction first without touching the state: ascending when the field is new or the last order was descending. I build the index name from that and take a copy of IndexDefs through Assign before clearing it. Then I try AddIndex and SetIndexName. On any exception I assign the copy back and rethrow, leaving the state untouched, and the ControlsOff guard turns the controls back on. The state is written only after the index is in force. Re-adding an identical definition is accepted, so both directions of a field are still built once and reused.

The name is the second problem. Index names hold at most 31 characters, and field plus "AscIndex" or "DescIndex" can exceed that. Simply cutting the field would give two long fields with the same beginning one name, and the engine would then refuse the second definition. So TitleSortIndexName keeps short names as they are and cuts long ones. For long ones it puts "~" and four hex digits from an FNV-1a hash of the whole field name before the suffix, which stays whole. A hash keeps the name deterministic, so the reuse still works. Exactly at the limit, 23 characters plus "AscIndex", the name is left plain. With "DescIndex" the cut keeps 31 − 9 − 5 = 17 characters of the field, so at least 17 survive in either direction. The limit goes into a shared constant, kMaxIndexNameLength, that tests can read.

The view test should pin down that a refused "Text" click after sorting by Name leaves several things unchanged. The state stays Name ascending, IndexName stays "NameAscIndex", that definition is still listed, and controls are enabled. The rows keep the same order, and the next Name click gives "NameDescIndex". For names, I check several things over a 23-character field and two 31-character fields that differ only in their last letter. Each name fits the limit, keeps its suffix and its first 17 characters, and repeats the same result on a second call. The two long fields must not share a name. I also sort a real table on both long fields back and forth and check that the order and index reuse hold.

While in this test file I tighten the filter test. The old one only checked the "clTable: " prefix for "Mana >". Now each refused text ("Mana >", "Name=", and "Colour='W'") is applied after a working "Mana=0". For each one I check the exact message. I also check that the table ends unfiltered with the refused text kept, all 5 records visible and controls enabled.

Beyond this file, the batch update tests compare exact messages in the same way. The window test checks that after a memo title click the grid's indicator still shows Mana ascending, which relies on the state surviving the error.